When a drive on a USB bridge drops off the bus and re-enumerates, the sysfs scan reports it under new host, sg and sr numbers. Nothing in the scan result says it is the same unit at the same attachment point, so an open handle cannot follow it back and two identical units cannot be told apart. Each scanned drive should also carry where it hangs off the machine and whatever serial the device or its bridge reports.

Today ScanSysfsCdroms fills each LinuxDrive with its nodes, HCTL, vendor, model and revision. All of these except vendor and model change or stay ambiguous when a unit re-enumerates. The LinuxDrive header gains strPlace and strSerial, and the scan has to fill them. For the place I canonicalise the device directory and walk its components. I remember the path built up before the last component that is "host" followed by one or more digits. That prefix is the USB interface or controller, and it survives a replug, while the host number and everything under it change. If canonical fails, or no host component exists, the place is empty. I would rather treat such a drive as having no place than guess one.

For the serial I read vpd_pg80 raw as bytes, because it is a binary page and ReadAttribute probably trims. I join it with "|" to the serial attribute of the place's parent directory, which for a USB interface is probably the USB device folder. Either half may be empty. I only do this when a place exists. The file needs <iterator> for istreambuf_iterator. The fake sysfs builder now nests hostN under a configurable place and can write vpd_pg80. Tests should check that strPlace equals the canonical devices path plus that place, that it stays the same across a remove and re-add under a new host number, and that the serial carries the VPD bytes.